The Skins menu's command range and the status bar's pane ids exist only as local constants or bare numbers scattered across files. Other code, such as the frame's message map, cannot refer to them by name. They should be defined once, as named ids.

Today the shared id header names only ID_STATUS_PANE1 (59144) and ID_STATUS_BAR. The Skins menu range, 32256 to 32511, lives as const UINT ID_SKIN_FIRST and ID_SKIN_LAST in the skins header. The frame's kStatusPanes array spells out 59143, 59144, 59145 and 59152 as literals. The bar-command code keeps its own kStatusPaneSecure for 59143. The hand-written HandleBarCommand, HandleFilterCommand and similar dispatchers are giving way to message-map rows and a command route, and those rows need these ids from one common header.

I'll define the skin range and the secure, progress and information panes as macros beside the existing ids. Then I'll delete the const UINT copies in the skins header. A macro named ID_SKIN_FIRST would otherwise expand inside that const declaration and break the compile.

The values must stay exactly the same. The skin range is inclusive of ID_SKIN_LAST and does not overlap ID_SKIN_ITEM_FIRST..ID_SKIN_ITEM_LAST. The kStatusPanes array should switch to the names and keep its order. A test should check that the status bar still gets the same four panes in the same order. It should also check that the first and last skin commands still reach their handler, and that the secure icon still updates for pane 59143.